A subtitle download checks only that the video's folder is unchanged from the moment the download starts. If the folder was moved away or swapped for another folder or a link after the video was listed, the subtitle still lands in the new one. It should go into the folder as it was listed, or nowhere. This should be detected before the download so that the day's quota is not spent.

Today openSubtitleItem::beginTransfer takes the folder identity, meaning device and inode through stat, only when the transfer begins. It holds that until placement, so a folder that changed between listing and download passes unnoticed. The cause is that the video record, movieFile, keeps no identity of its folder. My fix is to record it on the record when movieFile::create builds it from a listing, and to carry it through copyFrom. DownloadQueue then passes it into setMovieFolderItemPath, and beginTransfer prefers it. I fall back to the folder as it is at the start only for records not made from a listing, where the identity is unknown.

FolderIdentity moves out of SubtitleDownload into a common header so movieFile can hold it. That header needs an `of` constructor and a `changedAt` check. A test should list a video, swap its folder for a link to another folder, and then download. It should confirm that the FolderChanged failure happens before any request, with nothing written.